When a user adds an ingredient amount, or presses "duplicate" for a second amount, and the database answer is lost after the row was actually stored, pressing again inserts a second row. The ingredient then carries stray duplicate amounts. A retried press after a lost answer should find the earlier write, report success, and write nothing twice. Updates to existing amounts are not affected.

Right now gravarQuantIngrediente runs a bare insert when idQuant is 0, and duplicarQuantIngrediente runs a bare insert with quant 0. Neither carries any identity, so a retry cannot tell that a commit already landed. The other stock writes already go through a keyed path, and QueryUtility::gravarComChave gives Gravado/JaGravado. I'll give both methods an optional chave and send both inserts through one private inserirQuantIngrediente that wraps the insert in gravarComChave on quant_ingrediente. Both statuses count as true, because callers only ask whether it is stored. The insert lambda returns qMax(1, lastInsertId). My guess is that gravarComChave reads 0 as failure, so an odd driver id must never look like a failure. Updates (idQuant ≠ 0) stay as they are: setting a value twice does no harm.

The window has to make the key at the first press, reuse it for each retry, and forget it only after success. For the amount path it only needs a key when idEntrada is 0. The lost-answer test should drop the COMMIT reply, confirm the row count for id_consumivel 50 reaches 1, then press again with the same key and expect true with the count still 1.